The attendance record form builds its open-sessions grid by hand and fits the column widths itself on show and resize. That repeats grid work the other contract forms probably already share. Its test file also carries its own copies of helpers and its own modal handling that the shared contracts fixture probably now provides. I want the open-sessions grid and the delivered-supplies list to keep their column proportions the same way the other bound grids do. The attendance tests should use the fixture's common record of opened forms and its queued dialog steps, so there is one way to drive forms across the suite.

Today frmOS_EntregaInsumos creates Adodc2 and DataGrid2 itself. It wires a GridModel, sets the edit, selection and focus behaviour, and keeps the column proportions through an applyShares helper that fitColumns calls from showEvent and resizeEvent. I want to replace all of that with the shared bound-grid helper, built over the same DataGrid2 and Adodc2 names and the same six columns. The open grid keeps kOpenShares and the list keeps kDeliveredShares, so the form no longer needs its own event overrides. Adodc2() and DataGrid2() should return the helper's rows and view. That way the object names, and anything that looks the grid up by name, keep working.

The test file then needs some cleanup. Its local box and click helpers, and most of its includes, probably duplicate what ContractsFixture.h now brings in, so I drop them. I keep clickRow and add the QTableView include it needs. clickRow still calls QTest::mouseClick, so I need to check that the fixture really exposes QTest before I drop that include.

The first test currently installs a modal driver to read the window title, and it checks "Registro de Atendimento". I want it to check instead that Forms::open put frmOS_EntregaInsumos into the fixture's shown list. That pins down which form the registry opens, not the caption. The lot test's search dialog, which sets gCodBusca to "FREE" and rejects, should become a queued step rather than a driver that replaces the others. That probably matters if more than one modal comes up in sequence. I also need to confirm that steps are consumed in order and that an unused step fails the test.